While the timer-driven run waits on a page, closing the window stops the run and leaves every control exactly as it was. Other failures in that same wait are not known to be handled that way: a loader that reports no document, running out of memory, or something thrown that is not a standard exception. These should also end the run quietly. Nothing should escape the timer handler, the window should stay untouched with its "locating" caption, and the timer should end up disabled. A failure that escapes a timer event, or a half-updated window, is worse than a run that simply stops.

Today the run test covers only one way a wait can end badly. The fake page source is told to abort at the province page URL, and the test checks three things: that two requests went out (the location page and the province page), that the window caption is still kLocating, and that every control's caption and visibility match what Form_Load left. It does not check whether the timer is still enabled. Nothing pins down what happens when the wait fails for another reason. A std::runtime_error from a loader, a std::bad_alloc, or a thrown int would probably leave Tim_UpData_Timer by unwinding out of the event handler. That is the gap I want closed.

I want one table-driven test rather than four copies. Each case carries a name for SCOPED_TRACE and a callable that throws: RunAborted for the window closing, then runtime_error, bad_alloc, and a plain 42, so that the catch has to cover more than std::exception. A URL-based abort flag cannot throw arbitrary things, so the fake pages need a hook instead. I'll add a duringWait callback that receives the browser Control being waited on. The test then throws only when the browser is Web_QiYouJiaGe, which is the same point in the run the old URL abort hit. That hook has to be added to the fake ports. The runner's handling of a failed wait also needs a look, so that it catches everything, leaves the window alone, and disables the timer rather than only recognising RunAborted.

Each case builds a fresh FakeProgram, serves the location page for 广东省深圳市, runs Form_Load, and takes a snapshot of the window. It then expects Tim_UpData_Timer to complete without an exception escaping. After that it expects exactly two requests, the caption still kLocating, the timer disabled, and every control from AllControls with unchanged caption and visibility, each reported under its spec.name.

The edge I care most about is the non-std exception. A catch that only handles std::exception would pass three of the four cases, so the thrown int is what proves the catch is total. bad_alloc matters because it is the case where adding any allocation or text to the window could itself fail, so staying untouched is the only sensible outcome. The new headers for std::function, bad_alloc and runtime_error come with this test.